The exact-gap tests for copper shapes are hard to read and keep up. Each case is a hand-built struct of part kinds and number arrays with a separate label. The slope test beside them works out its own expected answers in 128-bit fractions, which needs a compiler extension and partly copies the code under test. I want every gap case written in the same short part text the board-problem tests already use (such as "W0,0,160,0,8"). The slanted-wire cases should be fixed, checked-by-hand rows. Touching and one-unit-apart on slanted wires must still be covered.

Right now ExactGapsBetweenShapes lists its cases as a struct with a label, two TPart values and the expected distance and gap midpoint. Every part is spelled out as a kind char plus a five-int brace list, and a few shared TParts such as smd, oblong, at25 and at30 are declared up front just to keep the rows short. Problems already reads parts from text like "W0,0,160,0,8" with sscanf, so the file has two ways of describing the same thing. I want one small helper that takes a space-separated string of parts, parses each word's kind and five numbers, and adds them to a TElementList. Both the gap table and Problems then use it.

With that, each gap case becomes a tuple of the parts string, distance, x and y. The label goes away. SCOPED_TRACE on the parts string tells which row failed and replaces the "<< c.what" on every expectation. Structured bindings in the loop keep the body short. Two parts are added per row and read back as Items(0) and Items(1), as before. The checks stay the same: distance both ways, CopperTouches both ways, CopperCloser at 158750 and 158760 nm, and the midpoint only when the distance is not negative. I'll add a brief comment on the CopperCloser line saying that a gap of exactly one unit passes a one-unit clearance but not one a hair larger.

TouchingIsDecidedExactlyOnEverySlope is the part I'd rather drop than port. It relies on __int128 and recomputes the squared distance as an exact fraction. In effect it reimplements the geometry to decide what "touching" means, so a shared mistake could pass unnoticed. Its useful content is a few Pythagorean slopes (24/7, 12/5, 8/−15, −7/24) where touching and one-unit-apart land on exact numbers. I'll add those as plain rows instead. The 24,7 wire scaled to 192,56 puts a pad centred at 82,76 exactly 50 units from the line, so with the wire half-width of 4 a 92-wide pad touches and a 90-wide one is a unit off. The 12,5, 8,−15 and −7,24 wires get their own rows, and the first two have midpoints that are fractions with denominators 13 and 17. I'll check each by hand before I trust the table. The row where the slope runs along the other axis should give the first midpoint's coordinates swapped, with the new x negated.

In Problems, the old loop treated any single-character word as a pad at 0, or at 160 for "B", and parsed longer words as parts. Now I map "A" and "B" to their part strings and pass everything else through unchanged. That matches the documented board language. It does stop accepting stray single letters as pad A, and I don't think any board text relies on that, but I'll grep the Problems calls to be sure. A single letter would now reach sscanf with nothing after it and leave zeros. That's fine since it isn't part of the notation.

Outside the edit, the file probably needs <tuple> and <sstream> included if they aren't already. Structured bindings need C++17, which the build likely already uses, but that's worth checking. Once __int128 is gone, the test no longer depends on that extension, so non-GCC compilers should be fine.

The tests should pin down the exact distance and midpoint for every row to 1e-9, symmetric results when the arguments are swapped, and touching at distance zero or below. The CopperCloser boundary is the important one: a row at exactly one unit must report closer at 158760 nm and not at 158750 nm. The new slanted rows at 0 and 1 check precisely that edge.